USB instrument sessions are not yet supported in the attribute layer. Adding them means TCPIP-only attributes must not be treated as applying to a USB session. Each attribute should apply to the right session kinds, so that TCPIP settings are never accepted on USB resources.

Today AttrScope has Any, Tcp, Socket, TcpInstr and Serial. attrApplies treats a Tcp-scoped attribute as valid for any session that isn't Serial. That was fine while Serial was the only non-TCPIP kind. Once I add a Usb scope for USB sessions, that negative test would quietly let every Tcp attribute apply to USB sessions. The same would happen with any later kind. So I'm rewriting the Tcp branch to name its members, Socket and TcpInstr. That matches the comment saying Tcp covers every TCPIP resource and those two are its classes.

Adding Usb to the enum is only part of it. Whatever maps a resource string to a session scope probably needs a USB case. Any USB-specific entries in the attribute table would be scoped Usb. Any switch over AttrScope also needs a look. Tests should pin these down: a Tcp attribute does not apply to Usb or Serial but does apply to Socket and TcpInstr, a Usb attribute applies only to Usb, and Any applies to everything.